When splitting for a FAT32 stick or any medium with a hard per-file limit, no option makes every file of the set stay under that limit. `-s` sets the data size of each part, but part 0 also carries its header, about 50 bytes. The help only says to leave a margin, and working out that margin by hand is error-prone. I want `-m`/`--max-size TAMAÑO`, which picks the largest part size so that no file, part 0 with its header included, passes the limit. While at it, `--version` should show copyright and licence in the usual GNU form.

Today the split options are `-s`/`--size` (and `-b`) through `setPartSize`, and `--parts` through `setPartCount`. `parseCommandLine` rejects `--size` together with `--parts`. Whatever size the user gives is the data size of each part. The help admits that part 0 measures its header on top of that and tells the user to "deje ese margen" if a limit must not be passed. For a FAT32 user that means guessing a header length that depends on the file name and on the digits of both the file length and the part size. A guess that is too tight gives an unwritable part 0, and a guess that is too loose wastes space.

I'll add a `max-size` option with short form `m`. It is split-only and takes a value. It stores into a new `maxFileSize` field of `SplitArguments` through `setMaxFileSize`. That setter reuses `parsePartSize`, so every unit spelling `-s` accepts works here too, and a bad or zero value gets the same "Tamaño incorrecto: " message. The real computation belongs in the split sizing code rather than the parser: a `partSizeWithin(maxFileSize, length, name)` that builds the actual header with `BuildPartHeader` for candidate sizes. The parser just records the request. I considered subtracting a fixed margin from the limit, or quietly changing `-s` to mean the whole file. The first is either wrong or wasteful, because the header length varies. The second would change the meaning of existing commands and the sets they make. A separate option keeps `-s` as it is.

The tricky case is near powers of ten. Subtracting the header written with the limit's digits gives a size that fits, but that size may have one digit fewer. Its header is then shorter, so a larger size may fit. The search should climb while the header still fits and stop when it no longer grows. If even a one-byte part cannot fit beside the header, split has to fail with a clear message instead of picking a zero size. When the source length can't be read, the computation probably falls back to 0 and the later file check reports the real error.

`--max-size` is a third way of choosing the part size, so it can't be combined with `--size` or `--parts`. The existing check only catches size plus parts, so I need one more check with its own message naming `--max-size`. The usage line gets `-m TAMAÑO` as a third alternative, with its wrapping adjusted. The help entry for `-s` will point to `-m` instead of advising a margin. The `-m` entry itself will give the FAT32 value 4294967295. I'll also note the `info` status values and that exit 0 means only complete. The limits paragraph will say that a file of exactly 1000 times TAMAÑO is rejected, and that the message names the smallest size accepted.

For the version, `versionLine` returning one line no longer fits. I'll rename it `versionText` and return the GNU block: "zelvo-cli (Zelvo) " plus version, a copyright line, the MIT licence line, the free-software line and the no-warranty line. The help line for `--version` will mention the licence. Every caller of `versionLine` needs updating, and the header comment should describe the new output.

Tests should cover the parse errors: `-m` with `--parts`, `-s1M` with `--max-size=4G`, and `-m 0` giving "Tamaño incorrecto: 0". The version tests need to check the full output. For sizing, the tests should check, over many lengths and limits, including ones around each power of ten, that the chosen size plus its header is within the limit, and that one byte more is not. They should also check that no size is returned only when a one-byte part can't fit.